Every polling cycle still lasts as long as the slowest dead controller's time-out. Controllers are asked side by side, but the cycle waits for all of them, so when a controller drops off the network, every other node's power state is only refreshed after that time-out. The states of live controllers should arrive at once, whatever the dead ones do. A controller that comes back should still have its answer picked up by a later cycle. The tests should state this exactly rather than leaning on the background polling thread and loose waiting.

Today the poller takes a snapshot of the table under the shared lock and groups the items into one job per controller address with jobsByController. It runs those jobs on the worker pool and waits for all of them before it applies the outcomes under a short exclusive lock. Because the controllers are asked in parallel, two dead ones do not add up. But the cycle as a whole still ends only when the last time-out expires. The back-off window hides this between cycles. Once the window is clear, though, or whenever sessions are fresh, each cycle pays the full time-out again before any live controller's answer is applied.

I want a cycle to wait only for controllers that answered at their last contact. A controller that was silent is asked again without holding the cycle back. Whatever it says is applied by the first cycle that ends after its job finishes, and until then it gets no second job. This keeps the current promise that a dead controller costs its own time-out. I do not want to make every job fire-and-forget, because then every live state would lag one cycle behind, and on first contact we do need to wait for everyone. Shortening the time-out would not fix anything, it would only make the cost smaller.

Jobs can now outlive their cycle, and even the poller itself, so their shared state cannot be a member that dies with the Poller. I plan a shared Jobs block owned through a shared_ptr, holding a mutex, a condition variable, and sets of running and silent controller addresses. It also holds the items and outcomes that finished jobs leave behind to be applied. jobsByController gives way to controllerOf, which returns an empty string when there is nothing to ask. Item gains a silent flag. I still need to check that apply copes with outcomes that arrive a cycle late, for example for a record that has been removed or changed in the meantime.

Some edge cases need care. On first contact a controller is not in the silent set, so the cycle waits for it. That is why the first cycle in the dead-controller test reports ConnectionError for all the dead ones at once. A controller that is still running from an earlier cycle must be skipped, not asked twice. A controller that comes back answers into the shared block, and a later pollOnce applies its answer.

The tests have to change. In the back-off test, the controller was silent at its last contact, so the Down state arrives one cycle after it is asked. A single pollOnce becomes repeated polling inside trl::test::eventually. The dead-controller test currently opens a watching session and waits for the polling thread. I will drive it with pollOnce instead, so each step is deterministic. It also stops the second simulated BMC, so that a live controller goes silent and then comes back.

For the test I need a helper, freshSessions, that releases every record's ipmi_val, zeroes it, and calls resetIPMI so that the back-off windows start clear. The test should check several things. The first cycle reports every dead controller and raises one power event. After fresh sessions, the live controller's new Down state shows up from that same pollOnce. A dead controller is still being asked after the cycle has ended. And a later cycle brings the revived controller to Up. The benchmark should report the first cycle separately, because only the first cycle waits for the dead controllers.